The list of data files the application manages spells out the settings file name as a literal, while every other entry takes its name from the class that owns the file. If the settings file name ever changes, the list silently drifts. The settings entry should come from the same authoritative source as the others.

DataFiles() builds its list from TypedAddressList::FileName, AutoCompleteStore::FileName, HistoryStore::FileName and SearchConfig::FileName, but hard-codes "Settings.dat" for the settings file. That literal duplicates knowledge that belongs to the settings class. Anything relying on DataFiles() to locate every data file, probably copy, migration or cleanup logic, would miss the real settings file if the name were changed in one place only. The fix is to read the name from ModSettings::FileName and wrap it in QString::fromLatin1, the same way the other entries are handled.

This needs a FileName constant on ModSettings that still holds "Settings.dat". I need to check whether it exists, add it if not, and make the settings load/save code use it rather than its own literal. Then the include of app/ModSettings.h goes here. A test should check that DataFiles() still returns five names, with the settings entry first and equal to ModSettings::FileName.